The Room class is one large bag of fields. Its level-map data (id, file, dialogs), its live contents (player, entities, torches, camera, enemy and door queries) and its render data (meshes) all sit side by side as direct members. Room is being split so that each concern has its own part. This view test file still reaches into the room's entities, camera and torches directly, so it no longer builds against the restructured Room. It needs to follow the new layout without changing what it checks.

The view tests read three things off the current room. In BladeHeightInRenderPixels they take the entity list to find the player and the camera position to place him on screen. EveryWindowSeesTheWorldAtOneZoom checks the camera's halfExtent. ALitRoomLooksTheSameWithItsLightsDrawnTogether asserts that the room has at least 7 torches. All of these use members on Room directly. In the new layout, player, entities, torches, camera, HasLivingEnemy and FindCrossedDoor move under a contents part. id, file and dialogs go under map, and meshes go under renderer. So the fix here is purely mechanical: route entities, camera and torches through contents.

I considered adding forwarding accessors on Room so callers don't change. That would hide the split the restructure is trying to make visible, and LevelScene and the other tests are already being moved to the explicit paths. Staying consistent is better. MovePlayerTo is still called on Room itself in the torch test, and I leave it there. Whether it stays a Room method is something to confirm against the new header. No test logic, thresholds or expectations change: the 60-pixel reach, the 180 half-height and the torch count stay as they are. The tests themselves are what pin down that the move doesn't alter behaviour. If they pass unchanged apart from paths, the camera, entity order and torch set survived the restructure intact.